Each benchmark driver carries its own identical copy of the helper that reads a memory field such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. The drivers should share one definition of that memory reading, next to the quiet desktop they already share.

This driver, like at least one other, defines `StatusKib` in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name and a colon, and parses the number after it with `std::stol`, returning -1 when the field is absent. The body is copied word for word between drivers. Both already include the quiet-desktop header, so that header is the natural shared home. It becomes `bench/driver_support.h`, which holds the desktop plus an inline `StatusKib`. Inline in a header keeps each driver a single translation unit and avoids a new source file for the build to pick up.

Call sites stay as they are, since the name and signature do not change. Anything still including the old header path probably needs updating, so I have to check every driver. `ResetPeak` stays local to the other driver. The lone `<fstream>` and `<string>` includes here may now be redundant, but harmless. A test should check that a known field returns a positive value and that a missing field returns -1.